Drawing a large picture from the command line can take a long time, and the renderer gives no sign of how far along it is, so a user can't tell whether it is working or stuck. I'd like the picture renderer to report, a few times a second, how much of the drawing is done, as a share from 0 to 1, to whoever asked for the picture. Also, when no graphics engine can be created, starting the renderer should fail with a clear one-line message instead of going on without an engine.

Today `PictureRenderer::Draw` walks the picture in tiles of at most `tileSide` on a side. For each tile it clears the target, resets `renderCursor` to 0 and calls `DrawParts(nullptr)`, which probably draws every part of NEXT in one go. Nothing can be reported until a tile is finished, and with few tiles and many parts that may be a long wait. Separately, `Start` uses the result of `gfxCreate` without checking it, so a missing engine would fail at `System_SetState` rather than with a message.

The window already draws parts a budget at a time by passing a timer to `DrawParts`, so I'll do the same here with a `TIX` watch. For each tile I loop: restart the watch, draw one budget, report progress, and stop once `renderCursor` reaches the part count taken from `SelectBuffer(NEXT)->count`. A pixel-based or per-tile estimate would be coarser. Progress is (tiles done + renderCursor / parts) / total tiles. The total is the number of columns times the number of rows, each rounded up. When there are no parts, the tile counts as whole, which avoids a division by zero. The do-while still runs once, so an empty buffer draws a single empty pass. The loop depends on each budget moving `renderCursor` forward. That is probably true of `DrawParts` with a running watch, but it is worth checking. The callback is optional: the header gets a `Progress` type and a defaulted argument, so existing callers keep compiling.

For `Start`, a null engine returns false with "no engine to draw with" before `started` is set. Tests should check that progress never decreases, reaches 1 after the last tile, and behaves sensibly with zero parts and with a single tile. They should also check that the pixels match a run without a callback, and that a null engine makes `Start` fail with that message.